Reading the recording for insertion is wasteful in both memory and I/O. Each refill reads a fixed 16384 frames whatever the channel count, so a recording with many channels makes a large block. When the recording's rate is much lower than the movie's, the resampler's output buffer is sized from the whole block and grows with the rate ratio. The sound library also reads the file in small pieces. I want the work per refill bounded by a fixed amount of samples regardless of channel count or rate ratio, and large files read in big pieces. The sound must stay identical, errors must still be reported, and nothing should leak if construction throws.

Today `WaveInput` opens the file with `sf_open`, keeps raw `SNDFILE*` and `soxr_t` handles, and frees them in a hand-written destructor. `Refill` reads up to `kBlockFrames` frames into `block_`, which is sized `kBlockFrames * fileChannels_`. It mixes them to the movie's channels. Without a resampler it appends the result. With one, it sizes `resampled_` to `got * rate / fileRate_ + 4096` frames and calls `soxr_process` once on the whole block, passing a null pointer for the count taken. So the input block scales with the channel count and the output scales with the upsampling ratio. Neither is bounded. `Append` also grows `ready_` one `push_back` at a time.

I'll turn this into fixed-size steps. A step never yields more than `kStepFrames` converted frames, and a read never holds more than `kReadSamples` samples. So `readFrames_` becomes `kReadSamples / fileChannels_`, clamped to between 1 and `kStepFrames`. With a resampler, each step reads only as much input as gives about one step of output: `kStepFrames * fileRate_ / rate`, clamped to at least one frame and at most `kStepFrames`. That lets `resampled_` be allocated once at `kStepFrames * channels`. The catch is that soxr may not take all the input it is offered when its output space is limited. So I will ask for the count taken and keep an offset, `mixedAt_`, into `mixed_`. The next step reads new input only once the previous portion is used up. Once the file has ended, `mixed_` comes back empty, and the resampler is called with null input until it gives nothing. That keeps the old flush behaviour.

For I/O, the cheapest lever is the stream beneath libsndfile. I'll open the file with `fopen`, give it a 1 MiB buffer through `setvbuf`, and hand it to `sf_open_virtual`. The callbacks for length, seek, read and tell go through `fstat`, `fseeko`, `fread` and `ftello`. Write just returns 0, since we only read. I'm choosing this over a bigger `sf_readf_float` request, because that would not change how libsndfile itself reads the file. A failed `fopen` gets its own message with `strerror(errno)`.

The handles become owning smart pointers with the right deleters. That makes the destructor the default and removes the leak when the constructor throws after opening. Declaration order in the header matters now. `streamBuffer_` must outlive `stream_`, because `fclose` uses the buffer. And `stream_` must outlive `file_`, because `sf_close` may still call the callbacks. So the header needs its members reordered. It also needs the new `mixedAt_` and `readFrames_` members and a declaration for the new private methods.

When the file has as many channels as the movie, mixing is just a copy. I'll read straight into `mixed_` then, and drop the equal-channel branch from `Mix`. `Mix` is only called when the counts differ. `Append` will resize once and quantize in place, hoisting `EightBit()`. The no-resampler path keeps its old meaning: read one step, append, and mark the input drained when the file has ended. The read-error check stays where a read returns zero and `sf_error` reports a problem.

Tests should pin down a few things. Output must be sample-for-sample unchanged for recordings at the movie's rate, both with equal channel counts and with mixing. Resampled output must stay correct for a recording much longer than one step, so that the leftover offset is exercised. Recordings with a large upsampling ratio and recordings with many channels should still come out at the right length. A recording that ends partway through a step must flush fully and end cleanly, with no frames lost.